The preview background colour does not come back when the program restarts. The hint where it is kept can hold a stale or foreign value, such as a hint text in the other language or a system colour. On start, the last plain colour chosen should return as the background, and anything the hint does not name as a plain colour should fall back to the command's normal hint.

Today actPreviewColorExecute writes ColorHintText(color) into the command's hint. That text is one of the sixteen names or "$" plus eight hex digits, and it is probably what the settings persist. Nothing reads it back, though, so LastPreviewColor starts fresh each run. The hint may also hold the table's translated hint text, maybe from a run in another language, and that must not be read as a colour. I'm adding the inverse, ColorFromHintText. It returns an optional and is declared in the colour header next to ColorHintText, so the two formats stay together. It trims the text and matches names case-insensitively. Otherwise it takes "$" and one to eight digits, each checked as hex, because toUInt alone would take "0x" or a sign. It rejects values above 0xFFFFFF, which covers system colours.

A RestorePreviewColor in the main form calls it. When the hint names no colour, the form puts back the hint in this run's language, so CommandTable needs a CommandHint lookup by name. Tests should cover names in any case, "$1", nine-character edge lengths, non-hex digits, top-byte values, and both languages' hint texts. Whether bg.css should also be rewritten on restore still needs a look.